The program can read Opus files but cannot write them. Save As offers no Opus type, so users who want compact, good-quality files have to convert them with another tool. Saving should write Opus files wherever the encoder is built in. The Preferences dialog's saving section should let the user choose the Opus bitrate from a few common values, in the same way it already lets them choose MP3 quality. The choice should be stored, and a stored value that is not one of the choices should show as the default.

Today the saving group in TPrefsDlg holds only Mp3Quality. It is a combo box filled with data values, and its index is set from NSWave::Mp3QualitySetting, falling back to index 0 when findData misses. accept() writes the combo's current data back to that setting. Opus saving comes with a stored setting in another part of the code, OpusBitrateSetting ("Save\OpusBitrate"), in kbit/s per channel pair, with DefaultOpusBitrate of 128. This dialog is where the user changes it.

I'll add an OpusBitrate combo next to the MP3 one, offering 64, 96, 128, 160 and 256 kbit/s, with each value stored as item data. The labels are marked with QT_TRANSLATE_NOOP so they can be translated later. The fallback differs from MP3's: if the stored value isn't in the list, for example one written by hand in the settings, index 0 would show 64 kbit/s. That would be wrong, because the encoder treats anything from 6 to 510 as valid and anything else as 128. So a miss selects the index of DefaultOpusBitrate instead. A valid stored value that isn't listed still displays as 128, and pressing OK replaces it with 128. accept() then stores the combo's current data, and the header needs the new member.

The dialog shows the row even where Opus saving isn't built in. That's probably harmless, since the setting is simply ignored there. A test should check three things: a stored 96 preselects 96, an unlisted value such as 200 shows 128, and accepting the dialog writes the chosen value back to Save\OpusBitrate.